On X11 a window that should stay off the taskbar and pager sometimes appears there anyway. That happens when the skip state is written while the window manager is still taking the window over, and it can also be wrong after a system tray starts later. Separately, on Xwayland some compositors, Weston among them, draw a shaped window's whole rectangle, so the parts the shape cuts away show up as solid areas instead of being invisible.

Today SetSkipTaskbar writes _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER once, whenever the caller asks. If that happens while the window manager is taking the window over, the state can be lost. Whether to skip can also depend on there being a notification area, so a tray appearing later can change the right answer. Callers could re-call SetSkipTaskbar at every show, but they cannot tell when the X server actually maps the window or when a tray appears. So I'm adding KeepSkipTaskbar, which takes a skip() callback. It applies the state now and again on every MapNotify for that window. It also applies it when a MANAGER client message for a _NET_SYSTEM_TRAY_S selection arrives. That re-apply is queued so the toolkit has already seen the new tray when skip() runs. The filter holds each window weakly and drops dead entries. A repeat call for the same window replaces its callback.

The watcher is main thread only and does nothing off X11. For shapes, I'm declaring ShapeByAlpha, true on native Wayland and on Xwayland, so callers also paint the masked-out parts transparent while the mask still sets the X shape and input. A test should check a remap keeps the skip state, a new tray triggers re-evaluation, and a destroyed window is dropped.